The main window and the card list have three rough edges. A window restored from saved geometry can open partly off the screen, and when it is only checked before it appears, its title bar and border are not taken into account. A title can only be edited in place with F2, which clashes with Rename; a click on the already selected title should open it for editing, while a double click still opens Rename. And Delete is greyed out whenever no title is selected, even though a card is open in the editor. Delete should then offer to delete that card.

Today showEvent only runs FormShow. That applies options and sets up a new file, but nothing checks where the window ended up. I want KeepWholeOnScreen to run from FormShow. That is not enough by itself, because at that point the window system has not yet put its frame around the window, so any check only sees the client area. A window that looks fine then can still have its title bar or edges off screen once the frame appears. So I will run the placement a second time when the window is first exposed. A small event filter on windowHandle() does this. It watches for an Expose event while isExposed() is true, then removes itself and deletes itself. It queues the call so the move happens after the exposure has been handled, not inside it. A member flag makes sure this is set up only once, not on every show. Parenting the filter to the QWindow means it goes away with the window if no exposure ever comes.

For in-place editing, a_LockExecute sets the list's edit triggers to EditKeyPressed when unlocked, and buildForm does the same. That ties in-place editing to F2, which belongs to Rename. I will switch both places to SelectedClicked. Qt waits out the double-click time before it opens the editor, so a double click still reaches Rename. Under the lock the triggers stay NoEditTriggers.

For Delete, UpdateEditMenu enables a_DeleteList only when there is a selection. I will also enable it when the list is unlocked, no titles are selected and CurrentCard() exists. That change forces two others. a_DeleteListExecute has to handle the empty selection by falling back to the current card index, and it must check that this card really exists before it asks for confirmation. a_CutListExecute has to stop deleting when nothing is selected: the copy took nothing, so a cut that then deletes the current card would lose it.

Tests should cover the in-place editing with three cases. Clicking the selected title opens an editor holding the title after the double-click time, and that editor has focus. Esc leaves the titles unchanged and Enter renames the card. When locked, no editor appears once the double-click time has passed. Deleting with no selection should confirm against the current card's title. The placement fix is hard to test without a real window manager, so I will probably check it by hand with saved geometry that sits partly off screen.